The content filter holds a new connection's outbound data packets in the queue until the server name can be read. Meanwhile a client's later small writes wait behind them. Each packet should get its verdict right away: it passes unmarked while the start is incomplete, and it is allowed or blocked once the name is read.

Today FlowTracker::onPacket takes the packet id and returns a vector of PacketVerdict. It holds a flow's packets until contiguousStart yields enough of the stream for ServerName::read. PacketQueue::apply then walks the returned list. expire() and releaseAll() hand back held packets as well, so run() has to let everything go before it returns. Holding packets in the kernel queue stalls interactive clients. It also ties up queue capacity. The tracker already keeps a copy of the stream bytes, so it does not need the packets themselves. It can answer pass for leading pieces and keep up to ServerName::maxNeeded bytes. Pieces that arrive ahead of a gap are stored until the gap fills.

On the queue side, the vector-based apply becomes a single answer(packetId, action). onPacket hands the tracker only the payload and time, without the id. expire() and the shutdown call no longer return verdicts. The shutdown call becomes clear(), and the run() comment no longer promises to release held packets. An unreadable payload still gets pass.

Tests should pin down several things. A mid-stream packet on an unknown connection is allowed. Pieces of a partial ClientHello pass. The completing packet returns allow or block. Out-of-order pieces assemble correctly. A connection that stays idle past holdTimeout, or is evicted from a full table, ends up blocked.